The table-lock test fixture names its members in a trailing-underscore style (table_, locks_, clock_ and so on), while the rest of the project uses other conventions. The fixture and the tests built on it should follow the project's naming rules so the test code reads consistently.

The TableLocksTest fixture holds a TestTable, a TestClock, a TVxbServices, the session's TVxbLockFile and the TVxbTableLocks under test, all as protected members with trailing underscores. SetUp logs in session 1 and builds the locks object from these members. LetLazyReleaseRun advances the clock by kLazyUnlockDelay and calls CheckUnlock. Nothing is broken. The fixture's naming just doesn't match the project style, which uses PascalCase for these public-facing fields. I'm renaming them to Table, Clock, Services, LockFile and Locks. I'm keeping the unprefixed form rather than an F prefix because the derived test classes and TEST_F bodies read these members directly, like public fields.

Because the members are protected and used everywhere downstream, every consumer has to move in the same step. That covers the lock tests, the lock-guard fixture's Count helper and the guard tests. It probably covers other derived fixtures as well, so I'll grep for the old names. The private reference in ServicesSessionErrors is a different case: it becomes FServices, and the parameter names there go lower camel case. No behaviour changes, so the existing tests compiling and passing unchanged is the whole check.